When the loopback card exists but another program holds its playback subdevice, vexlink's handling of this case cannot be tested today. The test ALSA routing only offers "everything works" or "no devices at all". It needs a way to reproduce a busy loopback, so the command-line tests can check that case's exit status and its message to the user.

Today AlsaRouting has two modes. Routed writes a config that sends hw, plughw and default into raw files through a type file PCM whose slave is the null device. NoDevices writes a config with no devices at all. Nothing reproduces the real situation: the card is present, so the "hw:..." presence check opens, but the writer's "plughw:..." device fails because something else holds the subdevice. I am adding a third mode, BusyLoopback, and letting writeConfig take a flag that defaults to false. That keeps the vexlink-alsa-route tool and other existing callers unchanged.

To make the open fail, I point plughw's slave at a hw PCM on a card that does not exist (card 31). It fails quietly without any real hardware. This should be better than deleting the plughw definition, which would make the failure look like a missing device rather than a held one. The constructor must now write the config for every mode except NoDevices. A command-line test case should pin down exit status 2 and the exact stderr text, including the fuser hint.